A tournament, once saved, cannot be opened again from the main window. Open League only offers league files, so there is no way to return to a saved knock-out chart and carry on where it was left. The Open dialog should list tournament files beside leagues. Choosing a tournament should open it in its chart, and choosing a league should work as it does now. If the dialog is cancelled, no league should be left open, just as when a league fails to load.

Today OpenLeague asks CloseQuestion, clears gLeagueOnDisk, sets gFixturesClosed and closes the task windows. It then hands the chosen path, possibly empty, straight to LoadLeague. When the path is empty the loader presumably shows the open dialog itself, with a league-only filter, so nothing else can be picked. Once tournaments can be saved, the open path has to come back through here, because the journey expects a saved tournament to be "opened again from Open League."

I'll move the dialog step into OpenLeague when no path is given. I set gDialogFilter to the combined league-and-tournament filter, call ShowOpenDialog, and take the result from gLeagueFile with std::exchange so that the global isn't left holding a stale name. I keep gDialogResult's check. A cancel means an empty path, and then I reset the main caption with CurrentLeagueCaption(QString()) and return. That mirrors what the loader does on failure: no league is open.

A tournament path goes to a new OpenTournament. It also clears the caption, since the league was closed already. It calls LoadTournament, shows a failure with SystemMessage, and on success hides the menu and shows the Tournieform task window. A league path still goes to LoadLeague and then ShowLeagueButtons. Tests should cover three things: a cancelled dialog leaves the blank caption and no buttons; picking a tournament file shows the chart with its entrants; a bad tournament file reports its message and leaves the menu up.